The command-line tool leaves no copy of what was on the device when it downloads from it. Before an upload overwrites the device, nothing is saved either. Users want every download to keep a copy, saved with the device's serial number when it is known. They also want uploads to back up the device first by default, so a bad write can be undone.

Today CliSession takes the port, the COM number, the streams and the confirm callback, and nothing else. Its constructor builds a ProgramState from the port and wires the router to the state and the window. The download code works on ProgramState, so the simplest way to get a copy out of every download is a BackupSink pointer on ProgramState, which the download fills in when it succeeds. The session then only needs an optional BackupSink* that it copies into state_.backups. It defaults to nullptr so existing callers and tests keep no copy. I could have passed the sink to each command instead, but then the GUI path would not get it.

While I am in the header I'll delete copying. The router holds references into state_ and window_, so a copy would point at the old object's members. MakeSession returns by value, which still compiles because C++17 elides the copy. CommandContext needs a backups field. The upload path also needs a backup-first download that fails cleanly when no copy is written. Tests should pin down three things. A successful download hands the image and serial number to the sink. A failed download keeps nothing. A sink that cannot keep a copy is reported in a box, but the download still counts.